Sorting the undo list by the "Before" column needs a test that pins down its exact order. Work is under way to make that sort faster on large lists, and nothing yet guarantees that a faster version orders rows exactly as now. Today's order is a stable sort by folder, then by file name, both upper-cased and collated, with a folder delimiter ranking before every letter, ascending or descending. The test must cover case-only differences, nested folders, large and single-file folders, and non-ASCII text, so that any reworked sort that reorders even one row fails it.

The current "Before" sort compares rows by folder, then by name. Both parts are upper-cased with the locale, and '/' ranks before any letter. Equal rows keep their original order in both directions. The existing test, ModesOrderTheRows, only checks one adjacency. The other sort work probably numbers folders through a hash index and upper-cases ASCII text in place, and a change like that could alter ties, case handling or delimiter ranking without any test failing. So I want a reference ordering computed independently and compared row for row.

The reference is a plain std::stable_sort over the row orders. Its key splits each before path at the last '/', upper-cases both parts with QLocale, and replaces '/' with '\t' in the folder part. Both parts then go through a default QCollator, folder first and name only on a tie. Multiplying the comparison by the direction gives descending order while still keeping equal rows in their original order, which is what the sort should do, not simply reverse. rows[a - 1] relies on orders being 1-based positions from UndoList::parse, so the rows go straight from parse into setRows, and the orders should stay consecutive.

The inputs are chosen to stress the weak spots. The folders "/m/a/", "/m/A/", "/m/a b/" and "/m/a/b/" differ only in case, in a space against a delimiter, or by nesting. "/" is the root. Sixty generated folders share long prefixes. The names include "track 1.mp3" and "TRACK 1.mp3", which are equal once upper-cased and so must tie stably, "track 10" against "track 2", the prefix "trac", ".mp3", and umlauts in both cases. Every third of the 900 rows lands in the first folder so that one folder is large. The rest are spread by a seeded mt19937, so the log is random but the same on every run. A second folder set adds "ss", "ä", "Ä" and "ß". That keeps the ASCII fast path from being the only one tested, and it probably lets "ß" upper-case into a clash with "ss".

I build the log as path, CR LF, a placeholder after-name, CR LF, which should be the format parse expects. The test needs QCollator, QLocale, <algorithm> and <random>. I use SCOPED_TRACE on the last folder to tell the two folder sets apart.

The test checks ordersOf(l) against the expected list for direction 1 and -1. It is a helper function called once per folder set rather than a parameterised fixture, because the data is built at runtime. The order must match the reference exactly.